Opening a table's IndexList is one long routine that parses each entry, builds indexes and applies each CreateIndex policy all at once, which makes it hard to follow or change. The same behaviour is wanted in readable pieces, with a failed or cancelled build pinned down as ending the list.

Today OpenIndexList does everything in one loop under ErrorReportingOff. It splits "order,file,expression" by hand, takes the order from a leading whole number, trims the file and cuts the expression to kMaxIndexExpressionLength. A local build lambda asks OnBeforeMakeIndex, drives the progress window and calls OnAfterMakeIndex even when MakeIndex throws. A switch over create_index_ then picks open, build-then-open, or build-on-codes 2, 222 or 223. The header check for ciVerifyHeader probably sits inline as well. I'll give each part its own member: a static parser that returns a small entry struct, an opener that applies the policy, and a builder. The error-code test and the header comparison become free helpers. The header check counts a missing or short file as not current. The first error must still end the list and still be reported once the opening is done.

The test has to show what happens when a build goes wrong. Under ciAlways a bad build reports 254, fires "before" and "after", and opens and closes the window. A cancelled build under ciNotFound fires only "before", and the reopen reports 2. In both cases the second entry is never built, and the table is still open and walkable.